The engine renders audio one sample at a time. Every section, every voice and every output mix is entered once per sample, even when nothing changes for hundreds of samples. That per-sample overhead wastes CPU. The audio loop should handle stretches of samples together. Timing must not change: parameter changes and MIDI events still take effect on the exact sample where they are due, and smoothing stays per-sample.

Today the engine's loop runs once per sample. It calls parameterManager.process() and applyParameterChanges(), then dispatches events in list order while their offset is at or before s, stopping at the first that is not. Late events from the unsorted list therefore go out immediately. Next it zeroes one sample in each channel, calls multi.process for that single sample and advances the channel pointers. The cost is the per-call work in Multi and Voice, which is repeated for every sample. I keep the control part exactly as it is, including the order of parameters before events. Only the audio goes by runs: from s up to the next pending event's offset, capped at kMaxRun and at sampleCount.

Two cases need care. If the next event's offset is already at or behind s, the run must still advance, so I take at least s+1. While parameterManager.hasPending() is true, the smoothing needs per-sample updates, so the run is one sample. Each run points the channels at outputs[c] + s, clears count samples and passes count to multi.process. This requires Multi, Voice and the section state to accept a count. Tests should check that output matches the per-sample version for events at various offsets, including unsorted and late ones, for runs longer than kMaxRun, and during parameter smoothing.